When a file is being received and the folder the user picked cannot take the part that already arrived (for example, too little room), the user is told to choose another folder. The offer stays open. When they accept again, the save dialog opens in the download folder again. That is the same place it opened in the first time, and often the very folder that just failed. The user gets no hint to look elsewhere. The second save dialog should open somewhere new: neither the folder that was refused nor the download folder.

Today AcceptTransfer, in the branch that asks the user, creates DownloadFolder and suggests DownloadFolder/name to askTransferTarget every time. When openReceiveFiles hits a moveError from TakeCachedReceive, it shows heldNotMovedText and returns false. The offer stays open, but nothing records which folder failed. The next accept therefore opens the dialog in the same folder.

I'll have openReceiveFiles keep the failing folder on the transfer, as RefusedFolder, taken from the absolute path of the TargetPath. AcceptTransfer then picks the start folder from it. If nothing was refused, it uses DownloadFolder as before. Otherwise it uses the home directory, or the file system root when home is the refused folder or the download folder. Home is a fair guess for a folder with other room, and root is a fallback that always exists.

I considered asking the parent of the refused folder. That could easily still be the same disk, and it may be the download folder again. The comparison has to see through symlinks and trailing slashes. So I compare canonical paths, and fall back to cleanPath when a folder doesn't exist, since canonicalFilePath returns empty then. The user may still pick the refused folder or the download folder by hand; this only changes where the dialog starts.

For the test, the receive test's save dialog helper should record the directory the dialog opened in. The check is that the first dialog opened in the download folder. After the too-small folder is refused, the second dialog should open in an existing folder that is neither the too-small folder nor the download folder. The user then still saves to the download folder and the transfer completes.